The ensemble program runs every member in a single process, at most spread over threads. On a cluster a large ensemble, such as many parameter sets crossed with many rain files, is therefore limited to the cores of one node. In a build with MPI, `mpirun -n N ensemble ...` should spread the members over the N processes. The output must be the same as from one process: the same files in `output/ensemble`, written once, with everything or nothing written. If any rank fails, every process should report the failure and exit with the same status. Builds without MPI must behave exactly as they do today.

Today `runEnsemble` parses the options and calls `readInputs`. `compute` then snaps the gauges, builds the jobs and hands them to `runner->runAll` with `options.memberThreads`. A callback fills `c.series[k]` and tracks the first failure. After that `writeOutputs` writes into `caseDir/output/ensemble` and the tables are printed. Nothing in this path knows about more than one process, so under mpirun each rank would run the whole ensemble itself and write the same files at the same time.

Calibrate needs the same capability, so I want a single abstraction both programs share. A `members::MemberExecutor` takes over the `runAll` call, receiving the runner, the jobs, the thread count and the callback. It also answers two questions: does this rank write (`writes()`), and do all ranks agree on a status (`agree`). A `LocalExecutor` covers the plain case. The existing three-argument `runEnsemble` becomes a wrapper that passes a local executor, so current callers and tests stay unchanged. I considered putting `#ifdef HYDRO_MPI` inside `compute`, but that would tie the ensemble logic to MPI and duplicate the same work in calibrate. Keeping MPI in `main`, behind `runOnRanks`, is cleaner.

The edge cases are about keeping the ranks in lockstep. Every rank reads the inputs itself, and a read failure on one rank must stop all of them. Otherwise the others would wait forever inside the collective `runAll`. So the read status goes through `executor.agree` before `compute`. Writing works the same way: only the writing rank calls `writeOutputs`, and the other ranks substitute an empty successful result. The write status then goes through `agree`, so a failed transaction gives exit code 1 everywhere. I am assuming the executor returns every member's output to every rank, so `printGauges` and `printMembers` can run everywhere. The non-writing ranks' streams may drop their output, and I will add a comment about that. The failure tracking inside the callback stays as it is, since results still come back through it. Whether the callback fires on each rank for every k is a contract the executor has to promise, and I still need to check the MPI implementation for that.

Beyond this file, the header needs a forward declaration of `MemberExecutor` and the new overload with its contract documented. `main` chooses `runOnRanks` under `HYDRO_MPI`. The help text gets a sentence about `mpirun -n N`. Calibrate needs the same threading of the executor through `Calibration`.

Tests should pin down three things. First, the local overload produces files identical to today's path. Second, a fake executor whose `writes()` returns false writes nothing yet returns 0. Third, a failing `agree`, whether from inputs or from writing, produces the reported failure and status 1 with nothing written. If MPI is available, a run with two ranks should produce output byte-identical to a single-process run.